When a decision's conditions are instrumented with ZUB_M_IND probes, every newline and directive line read before or inside a condition is written out ahead of that condition's probe. That is wrong for a pragma line that sits between two tokens of a condition, for example inside a statement expression: moved ahead of the probe, it no longer brackets the code it bracketed, so diagnostic push/pop and similar pragmas change meaning. Such a pragma should keep its place inside the instrumented condition while everything else is placed as before, and the output should keep the lines of the original tokens.

Today the COND_WALK_LEAF case in emit_tree, with probes set, first walks every piece of the condition through cond_echo_passed_through. That sends out all passed newlines and kept directive lines. Only then does it call emit_m_ind_start, echo the pieces, and close with emit_m_ind_end. Putting these lines ahead of the probe is necessary because the probe is a macro call, and no directive line may stand inside its arguments. For line markers and most directives that placement is harmless. For a pragma between two of the condition's tokens it is not, because the pragma's position is its meaning.

A pragma line can be written as a _Pragma operator, which is legal inside macro arguments. So I will pull the probed path out of emit_tree into its own function, emit_framed_condition. It runs two passes. The first still echoes the passed-through text for each piece before the probe. For every piece after the first, it asks cond_echo_passed_through to collect pragma lines into a per-piece string instead. The output side turns a kept pragma into _Pragma("...") with splices removed and backslashes and quotes escaped, and it still emits the pragma's line ends, so line numbers hold. The first piece gets no collector, because a pragma before the condition can stay a real directive before the probe. The second pass opens the probe and writes each piece's collected operators through out_emit_probe just before that piece. I keep the per-piece strings in a static vector that is cleared and reused, to avoid reallocating on every condition. The unprobed path keeps echoing piece by piece as before.

A test should put a pragma line inside a statement expression within a probed condition. The output should have the _Pragma operator at the same token position inside the probe, a line marker there should still land ahead of the probe, the line count should be unchanged, and a pragma before the condition's first token should stay a directive line.